The launch tests cannot tell how many times the busy indicator actually appears and disappears during a search. Sampling whether it is animating at a given moment can miss a quick flicker or a doubled start. A shared test helper is wanted that observes the indicator's visible begin and end as the user sees them.

The fixtures header gives tests file and layout helpers: writing files, game logs and the sample game. The new launch test probably checks what the user sees through a string built from window visibility, busyIndicator->isAnimating(), the Launch button and the lock. That string only captures a moment. A search that starts and stops between two samples, or an indicator shown twice, looks the same as a correct run. So I want to count the transitions themselves.

An event filter on the indicator widget is the least intrusive way. It sees QEvent::Show and QEvent::Hide without touching the widget's code, and it returns false so events go on as normal. I keep shown and hidden as public counters a test can read and compare. The header needs QEvent and QObject for this. It has no Q_OBJECT, which keeps the header-only fixture free of moc. A test should install the filter before the launch, then expect exactly one show and one hide per search, with hidden equal to shown once the run ends.